In captures of code set in a monospace font whose zero carries a dot or a slash, the text recognizer confuses several look-alike glyphs. It picks between zero and the letter O from the surrounding word, so "O1l|" comes out as "01l|". It reads an l whose tail turns only right as a 1. A dotted zero can come out as "@", "®" or "©", or as a 6. These readings should follow what the cell actually shows. Code pasted from screenshots then keeps its identifiers and literals intact instead of quietly changing characters.

The layout pass in CodeGrid::layout already corrects readings cell by cell from the image. It restores diaeresis vowels, fixes case from the x-height, and calls stemReading. Today stemReading only looks at an "L". It finds the stem from column ink and checks the top fifth of the rows for a serif reaching left with nothing to the right. If it finds one, it answers "l". Nothing checks zero against O, nothing checks 1 against l, and a symbol reading is taken as read. The recognizer guesses from word context, and code defeats that.

For zero against O, width will not do, because the O can be a pixel narrower or wider than the zero. What reliably differs in a code font is the dot or slash in the zero's middle. I'll add ovalOf. It finds the ink box of the cell, using a 0.35 threshold for what counts as inked, and rejects boxes under 5 rows or 3 columns. It then averages ink over the central region, a fifth of the box size each way from the centre. From my measurements on DejaVu Sans Mono at 10-16 px, a marked zero leaves 0.22-0.53 there. An O leaves at most 0.07 from 11 px up, but up to 0.24 at 10 px, where blur fills the middle. So an O reading becomes 0 only at 0.3 or more, and a 0 becomes O only at 0.1 or less. That keeps the 10 px band undecided rather than wrong.

The O direction must not fire on fonts whose zero is hollow. There every zero is hollow and would be flipped to O. So first I scan the capture's cells read as 0 or O. If any has a middle of 0.2 or more, the font marks its zero, and only then do hollow ovals turn into O. For a 6 the middle is filled too, so I also count rows in the middle three fifths that have no ink in the right third of the box. A 6 is open under its hook and a zero is closed there. The 6 becomes 0 only when the font marks zeros, the middle reaches 0.2, and no rows are open.

For "@", "®" and "©", the inner mark looks like a letter to the recognizer. Here I compare the cell's drawing against the drawings of the capture's own marked zeros. The zero drawings are gathered lazily, the same way the vowel cells are, so captures without such symbols pay nothing. A match within 0.15 becomes a 0. At 11-13 px, symbols read from zeros sat 0.11-0.14 from the nearest zero, and a real "@" 0.39 or more.

For 1 against l, stemReading should accept "1" as well. A 1's flag matches the l's serif at the top, so the top check alone cannot separate them. The difference is at the bottom. A 1's foot reaches both ways, and an l's tail turns right only. I'll factor the side test into a lambda over a band of rows and apply it to the top and bottom fifths. An "L" with the serif still becomes "l" as before. A "1" becomes "l" only with right-only ink at the foot, and otherwise stays as it was.

The test for drawn corrections should be extended with "0O1l006" read as "0011®66". That covers dotted zeros beside a hollow O, a flagged stem with a full foot beside one with a right tail, and a dotted zero read as "®". It also needs a dotted zero read as 6 next to a real, open 6 that must stay a 6. Without an image the readings should come back unchanged.